The XML notification import form and the Excel customer import form each carry their own copy of the same import flow: a progress dialog with a cancel button, running the importer, committing the transaction on success, and telling the user about cancellation or failure. The copies have already drifted. The Excel one never updates the dialog's maximum from the importer's reported total. I want a single shared way to run an import with progress, so both screens behave the same and future imports don't copy the boilerplate a third time.

Right now TFrm_Xml_Aktar::programaAktar builds a window-modal QProgressDialog titled "XML Aktarım" that appears after 500 ms. It runs NotificationImport inside Messages::guard, passing a callback that sets the dialog's maximum and value and returns whether the user cancelled. It calls commitRetaining when the result is ok, resets the dialog, and shows Messages::information if the import was cancelled or Messages::error otherwise. TFrm_Cari_Excel::importFile does the same for SheetImport, except its callback only sets the value.

I'll pull this into a template helper in a new notify/ImportRun.h, runImport<Result>. It takes the parent, the transaction, a window title, a label, the initial total, and a functor that receives the importer's Progress callback and returns the result. It hands back std::optional<Result>, which is empty whenever the import didn't finish: the guard caught an exception, the user cancelled, or the result wasn't ok. The helper has already shown the message for each of these cases. Each caller then only needs "if (!done) return false", and the XML form keeps a reference to *done to read the counts. A template works here because both result types appear to share the ok, cancelled and error fields. Keeping the importer call in a lambda leaves each importer's signature untouched. NotificationImport::Progress and SheetImport::Progress are probably the same callable type, so one helper can build the callback once, but that needs checking.

Edge cases to watch in the helper: it must also set the maximum from the reported total, which the Excel path used to skip; commit only on ok; and reset the dialog before showing any message box. Tests should cover that cancelling gives an empty result with an information message and no commit, that an error gives an error message, and that success commits exactly once.